The library repeats the same setup in two frame threads and the same "empty string without a camera session" logic in three text getters. Copies like these tend to drift apart. Each should live in one place, and the behaviour seen by callers should stay exactly the same.

Today get2image_thread and getimage_thread each reset ping_pong_, rate_clock, frames_since_rate, measured_fps and new_frame, and raise busy. They do it in slightly different orders, with pass_start taken in between. I'll declare one private helper that takes the slot, so both threads start the same way. pass_start stays local to each thread, and get2image_thread keeps its 500 ms sleep afterwards. Rate measurement should still start from the helper's clock reading, so that measured_fps comes out as before.

copy_firmware_version, copy_serial_number and copy_product_id each check for a null out pointer and for a missing current().device, then copy. I'll add a private text-copy helper in the header. copy_product_id formats into a local buffer with snprintf and passes that to the helper, instead of writing into out directly with sprintf. One edge case: the helper swaps in "" when there is no device, and a null out must still be a no-op. Tests should pin down that the three getters give empty strings with no session, give the right text with one, and that both threads start with measured_fps 0 and busy set.